Importing a foreign type hands it back through a raw PyTypeObject out-parameter. That forces every caller to juggle ownership by hand when storing the type, as the binding code does with steal, exchange and release. Callers should instead get an owning reference they can move into place. server/intake.cpp must keep working unchanged for now.

Today import_type fetches the attribute from the module, checks that it is a type, and compares its size with the expected one. On a hard mismatch it raises, and when the type is larger it only warns. On success it releases the owned reference into the PyTypeObject*& out. bind_types then has to steal that pointer back into a Ref, check the vtable, and std::exchange it into a raw slot so that an earlier binding is dropped. That is a lot of manual bookkeeping for a simple store.

I'll make the core import_type return a Ref. It is empty with the exception set on every failure path, including the warning turned into an error. I'll keep the old int/out overload as a thin wrapper, because server/intake.cpp still uses that form. Rewriting that caller too would widen the change for little gain. On the binding side, the slots become Ref*, so assignment replaces any earlier binding. Uses such as content_of then take the type through as<PyTypeObject>(). Tests should pin the error texts, that out is left alone on failure, and that a repeated start-up does not leak or double-free.